The update check's HTTP client is linked straight into the program, so libcurl and its TLS library load every time it starts, even for users who never configure a link server. I want the HTTP client to live in a module of its own, found only beside the executable or in the installed lib folder, the way the browser engine already is. It should load on the first request. If no folder has a usable module, every request should fail with a message that names the module and every folder tried. A missing module must never crash the program.

Today the header declares PrepareHttp, which readies libcurl once per process, and HttpGet calls it before each request. That puts libcurl in the executable's own link. The browser engine already avoids this for its own dependency. LoadBrowserEngine walks a list of folders from EngineModuleFolders, the executable folder and ../lib/quillzen. It opens a QLibrary in each and takes the first one that resolves its entry name. If none does, it returns an empty maker. The engine loader gives no reason for a failure, and the HTTP client needs one, because HttpGet has to say why a request fails.

My plan is to move the folder list and the resolve loop into a shared helper, ResolveOwnModule over OwnModuleFolders. It returns a Result so a failure can carry text, and the browser engine will use it too. The HTTP side gets an HttpModule that takes its folders as a parameter, so a test can point it at temporary folders. The default should be the own-module folders and never the application folder, which may be the user's data. I need to handle two edge cases. A folder may lack the file entirely. A folder may hold a file with the right name that is not a library at all. Both must be skipped. When all are exhausted the failure reads "cannot load quillzen_http: " and names each folder tried. It must also not be marked as a stop.

The test puts a junk quillzen_http.so in one temporary directory and leaves another empty. It tries each alone, then both together, then both plus ExecutableFolder. Only the last case should answer "answered". I also check that the server saw exactly one request, so the failing cases never reached the network. The comments in HttpGet.h and TUpdateThread need updating to say the module arrives with the first request.